Writing diagnostics as JSON spends much of its time in string output. Today each plain run of a message is first scanned eight bytes at a time for anything that needs escaping, and then read a second time to copy it. Any bytes left over after the last full word are checked one at a time. The escape handling also sits inside the hot loop, even though almost no message needs it. Plain text should be written in a single pass, with the leftover bytes handled as quickly as the rest. The output must stay byte for byte the same, including where escapes are found.

Right now `put_json_string` reserves `text.size() + 2` bytes and writes the opening quote. It then loops: `plain_end` loads words with `load_word` and flags control bytes, high-bit bytes, quotes, backslashes and 0x7F, and `put_short` copies the run it found. So every plain byte is loaded twice, once to test it and once to copy it. A text that is not a multiple of eight long ends in the byte-by-byte `JSON_PLAIN` loop. The `escaped` flag, the one-time `ensure` of six bytes per remaining byte, the UTF-8 pass-through and the `\u00XX` formatting all sit in the same function as the fast path. Messages run a hundred bytes or two and are nearly always plain, so this common path is what I want to be tight.

My plan is to copy each word as I test it. I load the word, store it at the output with `memcpy`, and only then check it. If it flags something, I return the position of the first flagged byte. The bytes copied past that point are only scratch: the escape path writes over them, and the room is already there, because the first reservation covers the whole text and the escape path's reservation covers six bytes for every remaining byte. I fold the flag computation into a small helper that calls `unprintable_bytes` from the word helpers, probably the same three tests that were written out before, plus the quote and backslash checks.

I handle the tail by not having one. Once a text has at least eight bytes, the last load is clamped to `size - WORD_BYTES`, so it ends exactly at the end of the text and overlaps bytes that were already checked. Those bytes were plain, so they flag nothing. This relies on the first flag being exact, as the word helpers document: a borrow inside a word may set flags above a real hit, but never below it. Since the overlapped part is clean, the lowest flag in the last word is still the true first escape. Texts under eight bytes, which are mostly stored values and replacements, cannot be read a whole word at a time. For those I keep a short byte loop over `JSON_PLAIN`. The empty text returns 0 right away.

I move the escape handling into its own `[[gnu::noinline]]` function so it does not bloat the inline fast path. When it is called it makes room for the rest at the six-byte rate plus the closing quote, once. Then it loops: it writes one escape or one UTF-8 sequence, and copies the next plain run with the same copying scan. A second reservation is no longer needed, because it only enters the function once per text.

The outputs should not change. Quotes and backslashes still get a backslash before them. Other flagged ASCII bytes still become lowercase `\u00XX`. Valid UTF-8 is still passed through by `utf8_sequence_length`, and anything else in the high range still falls to the `\u00XX` branch. I should still check the call sites and the output room's growth rules to confirm that writing scratch bytes inside the reserved room is harmless there.

The test has to exercise the clamped last word and the short path at every offset. I plan to cover every length from 1 to 24, which is up to three words, with the escaped byte at every position. Each case uses a quote, a control byte 0x01 and 0x7F, and compares the result with the expected escaped string. That catches an off-by-one in the clamp, a false flag in the overlap, and a short text handled wrongly on either side of eight bytes. The existing test that escapes run past the room that was first made still covers the reservation in the escape path.